The info overlay and the preset-deletion overlay each compute their button row on their own: where it sits in the box and how big each button is. Both should get the top and size from one shared place, so the two overlays cannot drift apart when the layout changes.

Right now InfoOverlay::resized and PresetDeletionOverlay::resized each repeat the same arithmetic. The button top is the box's bottom minus a tenth and a fifth of its height, each button is 0.35 of the box's width wide, and each is a fifth of its height high. The OverlayBox namespace already shares contentArea, messageArea and paintBackdrop, so the button geometry belongs there too. I'll add a small struct holding the top, button width and button height, plus a function that fills it from the content area, and give it a header comment in the style of messageArea's.

I keep the helper returning floats and leave rounding to the callers. Each overlay's rounding and horizontal placement stay in the overlay: the info overlay takes eight tenths of the rounded width and centres on w. The deletion overlay truncates Cancel and rounds OK, which can leave a one-pixel difference. Both call sites switch over. A test should check that the buttons' pixel bounds come out the same as before for a few overlay sizes.